Every dialog builds its OK button with the same four or five statements: create it, set the object name, make it default, place it, and connect it to the click handler. This repetition is noisy and easy to get subtly wrong. One shared way to do it would keep the dialogs consistent.

In TFormImprimirRespostaCartao the constructor creates BitBtn1 as a QPushButton labelled "OK", names it "BitBtn1", marks it default, places it at 337, 18 with size 75 by 25, and connects clicked to BitBtn1Click. Many other dialogs repeat the same block. Some pass a standard SP_DialogOkButton icon and some do not, and some set the geometry before setDefault. I want one helper that takes the dialog, the x and y position, the member handler, and an optional flag for the icon. It should return the button so BitBtn1 stays a member and the later code that touches it still works.

The helper has to be a template over the dialog type, probably living alongside rotulo in TDialogo's header, so that the member-function pointer connects without a cast. This dialog has no icon, so the flag stays false. It still needs a look whether each dialog's original settings come out the same. A test should check, for one dialog with the icon and one without, that BitBtn1 has the text "OK", the object name "BitBtn1", isDefault set, geometry 75 by 25 at the given spot, the icon only when requested, and that clicking it runs the handler.